Two problems with custom items in the planner. First, putting on a custom ring while a catalogue ring without a set sits in the first ring slot replaces that ring, even though the second ring slot is empty. The browser would use the free slot instead. Second, a custom helmet shows its own picture when first put on. After it is forged and then enchanted, the worn copy should still show that same picture, carry both bonuses, and still be marked as not part of a set. Both cases should behave as the player expects and be covered by tests.

Today `customItemSlot` picks the first ring or talisman slot whose worn `setName` is empty, and treats that as the free slot. That works only if every worn item has a set name. A catalogue ring with no set also has an empty `setName`, so a custom ring lands on top of it while the other ring slot is still empty. What actually says a slot is empty is its `row` being 0. I will test for that, which matches how the browser picks the first free slot. The "all slots taken" message stays the same and still fires only when no candidate is free.

The picture problem comes from how `equipCustomItem` works now. It calls `replaceWornItem`, then copies the state, overwrites the slot's `picture` with `customItemPicturePath`, and restores the state. The picture is therefore a one-off patch on the worn slot. Forging or enchanting probably puts on a new copy of the row through the normal path, which resolves pictures with `itemPicturePath` under img/ only. A custom item stores its picture relative to the program folder ("DataObject\img\..."), so the copy falls back to no_image.bmp.

Patching the picture again after every crafting step would scatter the fix. I'll put it in `itemPicturePath` instead. When the img/-relative file isn't there, it tries the stored path relative to the program folder, using the same case-insensitive lookup, before falling back to no_image.bmp. Then `equipCustomItem` can just return whether `replaceWornItem` equipped the item, and the restore step goes away.

That restore also forced `offHandKind` to Shield for any custom off-hand item, which is wrong for daggers. I'll move this into `replaceWornItem`. When the result is Equipped and the slot is OffHand, the off-hand kind follows the table: Shields gives a shield, anything else a dagger. On failure the earlier state is restored as before, so the kind is untouched.

For tests, the ring case needs a catalogue ring with no set in Ring1. After the custom ring goes on, Ring1 still holds the plain row, Ring2 holds the next appended row, and LCrit still counts the plain ring's 3. The helmet case needs a temp folder holding DataObject/img/Шлем.JPG and `forgetFolderListings` so the cached listing is dropped. The custom helmet has armour 5. The test forges it with the forge's armour `plus` step and then enchants it with N1011. It then checks that the armour label reads 17 (5 + 2 + 10), that `setName` is still "Нет", and that the picture is still the file, the same as right after equipping. The existing case-insensitive picture test should keep passing.